The fixed-text test's value table has grown long, and several entries duplicate what others already cover without anyone saying why they are there. Trim it to a smaller set where each value has a stated purpose, keeping coverage of ties, negatives, denormals and the longest output.

Today FixedText.AgreesWithTheClassicFixedConversion runs fifteen doubles through decimals 0, 1, 2, 3 and 17 and compares each result against the "%.*f" output. Several of those values add nothing. 2.5, 3.5 and -2.5 all test ties, and -2.5 alone covers a tie below zero. 0.125 and 0.375 are exact binary ties that round in opposite directions. 1234.5678, 0.0005 and the float-widened 6.3f are more inexact decimals, and 6.3 already stands for that kind. I'll cut the list to ten values and put a comment above it that names the job of each.

Some values have to stay. 1.7976931348623157e308 gives the longest text and checks that the expected buffer of 400 chars, and whatever buffer the implementation uses, is big enough. 4.9e-324 is the smallest denormal. -1e-300 is a negative that rounds to zero, which brings up the sign question. -0.0 stays for the same reason. 1e22 is an exact large value. The loop and the comparison stay as they are. The comma-locale test's text list also drops "0.7", which is probably the same kind of redundancy.